After a page is cancelled, reading the job still runs the normal read path unless the device aborted the page, so a caller reading until the job ends is never told to stop. A read after a cancel should report that nothing more comes, and still fill the caller's buffers.

Today Read_Scan_Ex2 handles bCancel only when pImageHeader exists, dwAPPageIndex is valid and the page's dwError is a device abort. In that case it clears kStatusMore, sets gErrorCode and returns FALSE. Any other cancel falls through to the ordinary read, so kStatusMore is never cleared and a caller looping until the job ends keeps reading. I want every read after a cancel to clear kStatusMore and return. A device abort still fails with its error. Any other cancel returns TRUE with no new data. A missing header or a negative index counts as error 0, which is the non-abort path.

The caller's buffer still has to be filled with the pad colour. The rear colour applies to a rear page read alone, and the rear buffer gets it too. ReadPaddedLines already has that logic at its end, so I am moving it into a shared helper rather than copying it. I also need to check that dwEffective holds what I expect at that early point, probably zero. A test should cover a cancelled, non-aborted page: kStatusMore is clear, the result is TRUE, and both buffers are padded with the right colours. A second test should check that a device abort still returns FALSE with gErrorCode set.